The interior search repeats the same move loop twice: once for ordinary nodes and once for nodes where the side to move is in check. Fixes to killers, cutoff statistics, PV building or table stores have to be made in both copies and can drift apart. The loop should exist once, and search behaviour must stay exactly the same.

Today `searchNode` and `searchInCheck` each call `scoreMoves`, then run their own copy of the loop. Each copy picks moves best first, makes and unmakes each one, and calls `searchChild` with `std::max(alpha, best)`. On a beta cutoff it counts the cutoff, records a killer and stores the score. At the end it stores `best` with the PV's first move. I'll pull this into one private member, `searchMoves`, that takes the move list, the `MateWindow`, ply, depth and the PV line. The header then needs `board/movegen.h` for `MoveList`. Both callers will end with a call to it. In `searchNode` the `store` lambda can capture `depth` directly instead of taking it as an argument.

The subtle parts are which alpha and which depth reach the table. `searchMoves` reads alpha and beta from `w`. That matches only if neither caller changes alpha after the mate-distance window, which I still need to check in `searchInCheck`. Depth has to be passed after the single-reply extension (`list.count == 1`), so the final store keeps using the extended depth. A test should pin down that fixed-depth searches give the same best moves, scores and node counts as before. It should cover in-check positions and positions with only one legal reply.